When an unattended Replace All runs out of memory partway through, the document keeps the replacements already written out, but the change count does not match. Replacements that never reached the document are still counted. The count then disagrees with what the user sees, and a changed document could be taken for an unchanged one. The count should always equal the replacements the document actually shows, whichever direction the run goes.

Today TReplaceBatch::Replace calls CountChange(+1) for every edit as soon as it goes into the sweep. When memory runs out, the bad_alloc handler in RunReplace forgets the history and reports the failure. Its comment says the document is as it was before the unattended part, but write-outs can already have happened when a sweep stops fitting, through FSweep->Flush(). So some replacements land and some never do, and the count includes both. I'll track FUnwritten, meaning the replacements since the last write-out. It goes up with each edit and is reset whenever the batch flushes. To make that reliable, Replace must go through the batch's own Flush rather than calling FSweep->Flush() directly. In the catch, a DropUnwritten step subtracts those unwritten replacements from the count. I prefer this to recounting the document afterwards, because the batch knows exactly what it has written, and recounting would cost a full scan.

The in-Replace Allocate failure path already flushes before resetting FCount, so it now zeroes FUnwritten too. Whether Finish's own write-out can throw after a partial flush still needs a look. The test should build a long document, make each of the first several allocations fail in turn, forward and backward, and check that DataChangeCount equals the number of "xyz" occurrences.